On charts of bid/ask tick data, the tick lines titled "Bid" and "Ask" show the wrong prices. Bid currently shows the deal (close) price and Ask shows the open field, so the Bid line can even sit above the Ask line. These records keep the bid in the second field and the ask in the seventh. Both lines and their titles should show those values.

In CalcSpecialMode, when the first leg's byDataKind has the 0x10 bit set, the loop fills l0 from m_pBars[j].nClose and l1 from m_pBars[j].nOpen, each divided by div. These two lines are titled Bid and Ask. For bid/ask tick records that reads the wrong fields. The bid is stored in the second field (nOpen) and the ask in the seventh (nExtra). The close field holds the deal price, and that belongs on the plain-tick Price line, not on Bid. So the fix is to read nOpen into l0 and nExtra into l1. The tick series' buy and sell prices probably read these same fields, and I want the chart to match them. Swapping close and open would not be enough, because the ask is never in the open field. I'll leave a short comment at the branch saying which field holds which price. The plain-tick path and the size check at the top of the function stay as they are.

The existing test built its records with the second price in the open field and zero in the seventh, and it expected Bid:10.10 and Ask:10.06. That only encoded the wrong mapping. I'll rebuild the records so the open field, close field and seventh field all differ and step by 20 each tick: bid below close, ask above it. For the last record, the 0x10 case should then title Bid:10.09 and Ask:10.11. The plain-tick case keeps the same close prices and volumes, so Price:10.10 and Average:10.07 should still hold. That also shows the extra fields don't leak into the plain path.